Our GUI tests wait for asynchronous conditions such as windows becoming exposed or active, widgets getting content, or rows disappearing. Each call site goes straight to Qt's own wait helpers and inherits their behaviour and default timeout. I want every test to wait through one project-level entry point, so that how long and how we wait can be tuned in one place. That matters for runs on slower or busier machines, without editing dozens of call sites each time.

Today the master list, image loader, file stat, list unit, custom button, send dialog, main window and room tests call QTest::qWaitFor, QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive directly, nearly always without a timeout argument. That ties each of those waits to whatever Qt's defaults are. Retuning means touching each site, and sprinkling explicit numbers is how one room test already ended up with a hand-written 20000 for a slow file load. I will put thin wrappers with the same shape in a shared test header under a ParceloraTest namespace. Call sites then change only the qualifier and gain an include, and the timeout policy lives behind them. A per-site constant would just scatter the problem, so I am not doing that.

The wrappers must keep returning bool so ASSERT_TRUE and EXPECT_TRUE with a trailing message still work. They must take arbitrary callables, including ones capturing by reference. Some predicates have side effects: the pipe tests try ::open on every poll and record the descriptor. So the wrapper has to keep Qt's semantics of re-evaluating the condition and processing events between tries, not evaluate it once. I am leaving the one call with an explicit 20000 as it is for now. Direct QTest input helpers like mouseClick and keyClick stay untouched. Other test files probably still use the raw waits and need a look. A small test should pin that the wrapper returns true once a condition flips during event processing and false when it never does.